Cropped results lose the source picture's metadata. A trimmed JPEG or PNG comes out with no EXIF, XMP or IPTC, so camera data, captions and dates are gone. Results should keep the source's metadata, and it should stay true to the result: the orientation must match the pixels as written, and the recorded dimensions must match the cropped size.

Today writeResult hands the open file straight to encode. Qt's writers put only what they know into the file, such as JFIF, an ICC profile and, probably, PNG text chunks, so the source's EXIF, XMP and IPTC never arrive. I am reading them with exiv2 when the source loads and carrying them on EncodeOptions. exiv2 edits a whole image, so I can't stream into the file. When there is metadata and the format is JPEG or PNG, I encode into a QBuffer, let carriedInto merge the metadata into those bytes, and write them to the file. I count it a success only if file.write reports the full size, and any failure still calls cancelWriting. Every other case keeps the direct path, which avoids a full copy in memory.

Some edge cases matter. Orientation has to become 1 when the pixels were already turned upright. PixelX/YDimension have to show the cropped size. The EXIF thumbnail must be dropped because it still shows the uncropped picture. IPTC goes only into JPEG. If the metadata can't be applied, the result is still written, just without it. Tests should cover a rotated JPEG ending with orientation 1, dimensions equal to the crop size, and a PNG keeping its XMP.